Drawing a glyph can still take a runaway number of glyph loads. For a font without hinting instructions, FreeType's auto-hinter loads its own reference glyphs, and those can be unbounded composites even when the glyph being drawn is bounded. Drawing such fonts should stay bounded in cost.

Today DrawGlyph checks IsBoundedLoad on the requested glyph only. If it passes, DrawGlyph calls FT_Load_Glyph with FT_LOAD_NO_BITMAP | FT_LOAD_TARGET_MONO. For a font with no instructions, FreeType probably falls back to its auto-hinter. That hinter loads the glyphs of its reference characters, and one of those may be a deeply linked composite that multiplies loads. The guard on the drawn glyph does nothing to stop that. I cannot guess which glyphs the auto-hinter will pick, so I need to know whether the face as a whole is bounded. When it is not, I add FT_LOAD_NO_AUTOHINT. The other choice is to refuse every glyph of such a face, but that drops glyphs that would draw fine unhinted.

A new SizedFace::AreAllLoadsBounded walks the glyphs once, stopping at the first unbounded one, and caches the answer in allBounded_. That state lives alongside the per-glyph counts that IsBoundedLoad already keeps, so the walk is probably cheap after the first call. Like IsBoundedLoad, it must be called with Lock() held. A face without loca reports bounded. A test should use an uninstructed font with a pathological composite and check two things: drawing a plain bounded glyph finishes quickly, and that glyph still renders.